A reliable stateful writer floods a reader that keeps NACKing changes it never receives. Each ACKNACK that arrives while a resend to that reader is still waiting for the send thread queues another resend, so every requested change goes out once per ACKNACK. On a busy link this keeps the link busy and the reader keeps missing data. ACKNACKs that arrive while a resend is pending should fold into that one resend.

Today, when an ACKNACK cannot be answered right away because the send lock is held or the socket is full, the writer hands a resend to the send thread. It does this once per ACKNACK, even when a resend to the same reader is already queued. A reader whose datagrams drop on a congested link then asks again and again and gets every requested change many times over. I want one pending resend per reader. That resend should read the reader's requested set when it actually runs, not capture it when it is queued. A later ACKNACK then only updates the requests and queues nothing new. Storing the request state per reader and checking a "resend pending" flag is probably simpler than deduplicating queued tasks. The flag has to be cleared before the resend reads the requests, otherwise a NACK that arrives during the resend is lost.

The test holds the send lock and sends three identical ACKNACKs for base 2 with bits 0 and 2. It expects each to return 0 quickly and nothing to be sent while the lock is held. After the lock is released and things settle, it expects samples 2 and 4 to go out exactly once.